The 440 Hz test tone that the paced test server's music source plays is built inline inside one test's Music helper. Other tests that want the same continuous tone have to copy that loop. The tone generation should live in the shared testkit so every test gets identical audio.

Today Music(seq) in one test file returns a zeroed block when seq % 86 == 0. Otherwise it fills kFramesPerBlock frames of 16-bit stereo with a sine at amplitude 8192 (roughly -12 dBFS). The phase is taken from the absolute frame index seq * kFramesPerBlock + i over 44100, so it runs on across blocks. The silent-block rule is specific to that test's quiet-point scenario. The tone itself is generic. I'll move only the tone into an inline ToneBlock(seq) in the testkit header, next to PacedServer, and leave the silence check in Music.

The header needs <cstring> for memcpy. It already includes <cmath>, which provides sin and M_PI. Music becomes a thin wrapper, and its own <cstring> include can probably go if nothing else uses it. Behaviour has to stay sample-identical. A test could check that ToneBlock(seq) has length kFramesPerBlock * 4, that the left and right samples match, and that the phase is continuous across a block boundary.